When a data file's random section is damaged, the inspector gives uneven help. If one value differs from what a seed gives, it names the nearest seed but gives no command to rebuild the random block. If a value is above 32767, for example from a flipped top bit, it only reports the out-of-range value and names no seed at all. In both cases the report should name the seed that gives the other values and give the SOURCE_DATE_EPOCH command that writes the random block again, so the user can repair the file.

Today check only calls nearest_seed when random_too_large is zero and no exact seed turned up. So a file with a value above 32767 never gets a nearest seed, even though a flipped top bit leaves every other value just as that seed gave it. In describe_random, the above-32767 report returns early. The nearest-seed line, when there is one, carries no repair command, because describe_again reads *found.seed and there is no seed in that case.

I plan to run nearest_seed whenever there is no exact seed. Then describe_again will take the seed as an argument, so it can use either the found seed or n.seed. A new describe_damaged_random will give the above-32767 line if there is one, then the nearest-seed line and the command. If there is no nearest seed, it returns the above-32767 text alone, or else the old "no seed from 0 to 65535" message. The likely second comes from likely_generation_time with the file's time. Without a file time it falls back to the seed itself, with the explanation about any second with the same low 16 bits.

In this report test I want two cases. In "near", the file time 1765000000 should give SOURCE_DATE_EPOCH=1764997376. In "above_and_near", there is no time, the value 38446 is reported both as above 32767 and as the first difference, and the command falls back to 47360 with the explanation. The damaged-file expectations and the inspect test also need updating, the latter to check that the command's second has the seed as its low 16 bits.